When the server binds to an address beyond loopback, its start-up warning does not say clearly which transports are open to anyone. It should name exactly those transports, such as HTTP and TCP. HTTP should count as guarded when it has an allow list, or when it runs over HTTPS with a users file. Users on plain HTTP need a warning of their own, because their passwords would cross the network unencrypted. When every transport is guarded, no warning should appear at all. Operators need this to see at a glance what they have left exposed.

The server's start already checks some things about the bind address. The namespace test shows that an address outside the allow list gets no answer and that the log records it. I have not confirmed how specific the beyond-loopback warning is today. It probably treats the situation more coarsely than the rule I want, so I need to look at the code that builds it. The rule is this: a transport is open when it has no allow list. For HTTP, HTTPS combined with a users file also counts as guarded, since clients then have to authenticate over an encrypted channel. A users file on plain HTTP does not guard anything worth trusting, because the passwords travel in clear text. That gets its own warning instead of being quietly treated as guarded.

I am keeping the two concerns apart rather than folding clear-text users into the "open" list. They mean different things. An open transport accepts anyone. Clear-text passwords are exposed even when access is restricted. The warning names the open transports in a fixed phrase after "beyond loopback," so the log reads as one sentence per start. The clear-text notice is a separate line that tests can look for on its own.

The test runs the server inside the existing NetworkNamespace bound to 10.77.0.1. It skips when namespaces or openssl are unavailable, and it uses a self-signed certificate from the test HTTP helpers. Every case passes --allow-udp, so UDP is always guarded and never appears in the warning. Four cases pin down the rule. HTTPS with users leaves only TCP open. Plain HTTP with users leaves HTTP and TCP open and also triggers the clear-text notice. HTTPS without users but with a TCP allow list leaves HTTP open. Allow lists on both produce no beyond-loopback warning and no clear-text notice. Each server is started with port 0, waits for the listening line, then gets SIGTERM and must exit with 0.

I also tighten the existing namespace test. Its configuration guards every transport, so its log must contain no "warning" at all. That catches any stray warning the new logic might emit in the fully guarded case.

There is one small structural point. The test needs to write a users file, and the helper that runs "qorvin-server passwd" is defined further down in the test file. I declare Passwd ahead of the namespace tests instead of moving the helper. I remove the temporary users file before writing it, so a leftover from an earlier run cannot change the outcome. The certificate helper header has to be included. On the server side, the warning code has to know whether TLS material and a users file are configured when it decides what to report. That wiring still needs a look.